A sale line can still change after another till has paid the order. Today, a click on a product or a double click on a line in the sales screen goes through even while, or just after, another till pays that order. The paid order's lines then no longer match what was charged. The wanted behaviour: a line change that meets a payment in progress waits for it, then changes nothing on an order that is already paid. The user sees the usual "nothing was stored" box, and the lines stay as they were paid. A product that has been deleted still reports that it is gone.

Today SaleTable::changeLine has two paths. When the line already refers to its product (an update or a delete), it runs the statement through ExecSQLAnswered and takes the row count as whether anything was stored. Nothing in that path looks at the order. For a new line, it uses WriteReferring with the product in its list, which probably takes the product row's shared lock before the insert. Neither path checks whether the order (t_sale) is still unpaid. A payment on another till can finish between the screen's load and the click, and the line change then lands on a paid order.

The order has to be read under a lock that a payment's lock on the same row conflicts with. A payment presumably holds the order row for update while it sums the lines, so a shared lock (LOCK IN SHARE MODE) makes the change wait until the payment commits. The change then reads mcash, upoint and spoint and finds the order paid. I won't write the t_sale row to take the lock: its triggers move the store's account, and every other till of that store would queue behind it.

For an update or delete I want no extra round trip. I also want no statement that reads t_sale to write t_saledetail, because statement-based logging would flag it as unsafe. So I send one BEGIN NOT ATOMIC block. It starts a transaction, checks the unpaid order with a shared lock, runs the change inside an IF, and commits. An exit handler rolls back and resignals on error, so a failure never leaves the transaction open. The affected-row count is still the line's own, and zero still means not stored.

The insert path needs two shared locks, on the product and on the order. I take both in one select: product LEFT JOIN order filtered to the unpaid state, product first as the existing lock order has it. WriteReferring then gets an empty reference list. No product row means the product is gone, so I throw ReferredRowGone with "상품" once the write is over. A null order column means paid or missing, and the callback returns 0 so the insert never runs. productGone resets at the start of each try, because WriteReferring may retry. The guarded-delete test's pattern for the shared lock has to widen to match the joined select. A command-line till helper that drives changeLine would help run this across processes.

The test should have another till hold the order FOR UPDATE. Meanwhile the screen adds a product to an existing line, takes a line off, and adds a new product, and the test checks that each one waits on the statement I expect. The other till then marks the order paid and commits. After that, exactly one "수정된 내용이 없거나, 자료저장을 실패하였습니다." box shows, the stored lines are still 1 line, qty 1, 18000, and the grid shows that same line.